Several test files each keep their own small helper for reading a file's bytes, and some also keep one for writing them. The copies differ in what they return when a file can't be opened. The tests should use one shared way to read and write file contents, so they behave the same and there is less duplicated code.

In the MainLink test ReloadAfterAddingAnImageAsksWhereToSave, the file's contents are captured through an inline lambda. It opens a QFile read-only and returns an empty QByteArray if that fails. Other suites carry private helpers for the same job, named readBytes, read and readFile. Their fallbacks differ: an empty array in one, "<missing>" or "<unreadable>" in others. The writers also disagree on whether a short write gets reported. I am putting shared fileBytes and writeFileBytes in the testhelpers namespace, in support/TestHelpers.h, and switching every suite to them, this one included.

In this test I only need the read. I include the header, add a using-declaration for fileBytes, and replace the lambda with one call. The snapshot is meant to be compared against the file later. So whatever value fileBytes returns for an unreadable file matters: if it matches a real file's contents, a failure could be hidden. The file was just saved by SaveProjectXML, so an open failure is unlikely here. Still, I need to check that the shared helper's fallback can't be mistaken for real project bytes.